The incoming-text pane used by the channel and main windows gets slower and slower as chat piles up. In a busy or long-running session, each appended line costs more than the last, and the UI starts to lag. Appending should stay fast however much text has built up. Lines should still wrap to fit the pane, and the wrap should follow the pane's width without the windows having to recompute it on every resize.

RichPane currently derives from QTextEdit. It turns off rich-text acceptance and feeds every run in as plain text through a cursor, with its own char format for colour, font name and size. QTextEdit's full document layout is what makes appends degrade as the document grows. QPlainTextEdit uses a block-based plain-text layout that appends in constant time. It still takes per-run QTextCharFormat through a cursor, so the coloured runs keep working. The better fix is to change the base class rather than trim or cap the document. QPlainTextEdit has no setAcceptRichText, so that call goes. The textChanged connection and the mousePress, mouseRelease and focusIn overrides have to forward to the new base. QScrollBar probably needs its own include now that the QTextEdit header no longer pulls it in. The header's include and base class change too.

QPlainTextEdit has no FixedPixelWidth mode and no lineWrapColumnOrWidth. So the Form_Resize code in frmChan and frmOrvelIRC that set the wrap width to the width minus 25 has to go, and the pane is left on its default WidgetWidth wrapping. Text will now wrap at the full pane width instead of 25 pixels short, which is a small visual change I accept. The channel layout test should stop checking a wrap width of 255 and instead assert lineWrapMode() equals QPlainTextEdit::WidgetWidth. Any other callers that use QTextEdit-only API on Incoming still need a check.